Every score line goes through a type-erased callback and returns a freshly built error value, even when the write succeeds. Scoring calls this once per ring string, so the per-line overhead adds up. Writing a score line should cost little beyond the system call itself, and failures should still be reported exactly as before.

On Windows, writeNow loops over _write in chunks of at most INT_MAX bytes. It returns lastError() if a write returns a negative count, io_error if it returns zero, and an empty std::error_code when all bytes are written. The POSIX version is built the same way. ScoreFile wraps writeNow in a std::function sink, so every score costs an indirect call plus an error_code return, and writeScore copies that return into error_. I want std::filesystem's out-parameter style instead, except that it should return a bool and set an error_code out-parameter only on failure, where std::filesystem also clears it on success. Then the success path builds no error value, and ScoreFile can pass its own error_ straight in.

The Windows body keeps its chunking and its two failure branches, and it leaves `error` untouched on success. That is fine because ScoreFile never calls it once error_ is set. Both platform versions and the header comment need to change together. Callers need updating too: the tests, and probably ScoreFile moving to a FILE* or string target. Tests should check that success returns true and leaves the error clear, and that /dev/full returns false with no_space_on_device.